Today nothing caps how many character references a state document may hold. Each one costs JUCE's XML reader about a dozen times what a plain character does, so a crafted state, chunk or preset file made of references can tie the reader up. The wanted outcome is that every reader (bank and program state, VST2 and AAX chunks, preset files) accepts as many references as the plug-in itself ever writes, refuses a document with more as a whole, and returns accepted documents exactly as written.

The patch reader's header lists its limits: maxDepth, maxElements and maxAttributes. It says nothing about references, yet decoding `&amp;` or `&#x10FFFF;` is much dearer than a plain byte. I'm adding maxReferences = 1 << 17, counted over text and attribute values together. The plug-in writes at most 98,304 references (every preset path of a bank, 4096 references long), so a power of two above that leaves headroom. The alternative is a byte cap on document length, but that would also refuse long plain documents that are cheap to read. Counting the expensive thing itself is the tighter rule. The crafted-text helpers need a matching constant, and a static_assert ties the two together.

The shared test data has to cover every kind the reader decodes: named ones (`&lt;`, `&amp;`, `&quot;`), decimal ones (`&#1;` and `&#233;`), and hex up to `&#x10FFFF;`. For each kind there is a 4096-reference path that must round-trip. There is also a document at exactly maxReferences, cycling through the kinds, which must be taken, and one at maxReferences + 1, which must be refused with state unchanged. Each reader's tests (processor bank and program, preset menu, AAX, VST2, the crafted-state runner) loop over this one list. The processor test also pins that a longest file-system path of `"` characters in every slot saves and reloads byte-identically.